The test helper that runs mosquitto_sub always connects under the fixed client id "test-subscriber". A test that needs two subscribers on one broker at the same time cannot have them, because they would share that id. Each subscriber should be able to use its own id, while existing tests keep working unchanged.

Today the Subscriber constructor builds the mosquitto_sub argument list with "-i test-subscriber" hard-coded, next to "-c" and QoS 1 for a lasting session. A broker probably lets only one connection hold a given client id at a time, so a second subscriber with the same id would likely push the first off. The two would also share one lasting session. That rules out any test wanting two subscribers together, for example watching different topics while the recording work now underway publishes lines. I make the client id a constructor parameter and pass it straight to "-i". In the header it defaults to "test-subscriber", so current callers keep today's behaviour without edits. I add a header comment saying two subscribers at once need two ids.

The rest of the argument list stays as it is, and so does the password branch. Callers that want a second subscriber must pick a distinct id themselves. Nothing checks for clashes, since the helper has no list of ids in use. A test that runs two subscribers at once with different ids should show that both confirm the subscription and both receive their messages.